The session source and the rest of the C++ sources do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and awkward continuation indents. Bring these files into line with the style so formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

In the session code, three short member functions are written on one line with their bodies inline: Session::transmit, Session::cancel and Session::channelName. The nanosecond conversion in the timer-arming path wraps the duration_cast argument onto its own line, with a deep continuation indent. Elsewhere in the library, and in its tests, some calls and lambda tables run well past the column limit. The formatter's settings probably now reject short functions on a single line and expect breaks after the assignment. I should confirm that against the project's formatting configuration before I rely on it.

I want a purely mechanical reflow. I will not touch any logic, including the rule that clamps a zero deadline to 1 so the timer is never disarmed. Running the formatter over the whole tree is better than fixing files by hand, because it keeps the C API wrappers and the test cases consistent with each other. No new test is needed. The existing suite should build and pass unchanged, and the check that matters is that running the formatter again produces no further edits.